A GIF whose frame has neither a local nor a global colour table cannot be opened today: reading fails with "Неверное число цветов; должно быть степенью числа 2". Such files should open and show greys, and saving one should not make up a colour table.

When a frame has no local table, the parser falls back to `item.palette = global`, even when the global table is empty. The frame then carries a palette with a count of zero. That is probably what later fails the power-of-two check and produces the error. Other viewers show a grey ramp in this case. I'll do the same and size it from the LZW minimum code size in `img.data[0]`, clamped to 1..8, so the ramp has as many entries as the code size can tell apart. I set `bitsPerPixel` to match. The "min code size missing" case errors earlier, so that byte is probably always present, but it is worth confirming.

The writer has to change too. Today it writes a table only when `OwnPalette()` is set. With no global table, a grey frame must still be saved without one, so the bytes match the input. Once another frame gives the document a global table, the grey frame would wrongly take on that table's colours. So it writes a local table whenever its palette differs from a non-empty global one. The tests should cover the decoded pixels, the transparency colour, a byte-exact round trip, and the case with an appended frame. The tool tests that used no_palette.gif as their unreadable file need a different bad file.